The command-line client is slow whenever the server sends a lot of output. A bulk transfer costs one write to the terminal per chunk received. A pending --wait-for searches the whole of the accumulated output again and again, and that output grows for as long as the wait lasts. Large output should stream at full speed with bounded memory. Typed echoes must still appear at once, and --wait-for must still find text that arrives split across chunks. The "Could not connect" message must still be printed. The new --no-insertion-check option, meant only for benchmarking, also needs to reach the engine.

Today feedText writes each chunk to stdout and then calls fflush right away, so every received chunk becomes its own write. It then takes the lock and appends the chunk to seen_. It trims seen_ down to WAIT_WINDOW only when no wait is pending and the size is over twice that window, and then it notifies changed_. waitFor loops on seen_.find over the whole string, waking on every notify or every POLL_INTERVAL. While a wait is pending, seen_ is never trimmed, and each chunk rescans everything. Bulk output under a long wait is therefore quadratic in time and unbounded in memory. Even with no wait left in the script, every byte is still copied into seen_.

For the writes, I want stdout fully buffered through a large static buffer of OUTPUT_BUFFER_SIZE, set with setvbuf. It should be written out when the engine is about to block, not per chunk. The StatusSink interface now has a flush() hook, and the transport calls flushStatus from receiveFrame when no complete packet is already read ahead. So I override flush to fflush stdout, or do nothing in screen mode. That gives one write per batch, and an echo still shows as soon as the engine has nothing more to process. Flushing on a timer was the other option the poll loop suggests, but it adds latency and a thread for no gain. setvbuf has to run before anything goes to stdout. I place it right after socketLayerStart, and I should check that nothing earlier in run prints. The connect-failure path logs and then unbinds the sink, so it needs a flushStatus before bindStatusSink(nullptr), or the message could sit in the buffer.

For matching, I move the search into feedText. While a wait is pending and not yet matched, scan() runs on the new bytes plus the retained tail. On a hit it erases through the match, sets matched_ and notifies. Otherwise it keeps only the last pattern_.size() - 1 bytes, clamped with std::min to what is there, since only those could begin a match that completes later. Each byte is searched about once, and the held text stays under the pattern length. waitFor stores the pattern and runs one scan over what is already held. That covers output left over after the previous match, which the WAIT_WINDOW trim bounds. It then just waits on matched_, ended or the deadline. Notifying only on a match also removes the wakeup per chunk. Between a match and waitFor returning, feedText takes the trimming branch, which is harmless.

When no wait is left in the script, keeping output is wasted work. runScript counts the wait steps up front. Before each step, once the count reaches zero, it calls stopKeeping, which clears keeping_ and frees seen_. It also calls it after the loop, so trailing sends and the rest of the session keep nothing. feedText returns early once keeping_ is false.

Edge cases: a pattern split across two chunks must still match through the retained tail. An empty pattern matches at once, so the unsigned size()-1 is never used as a keep length. Text before the first wait is still kept, and still bounded by the trim.

The new --no-insertion-check option only needs setInsertionCheck(options.insertionCheck) during startup. Tests should pin down four things: large output arrives complete and in order, a --wait-for pattern that straddles chunk boundaries is found, interactive echo is not held back, and the connect-failure message still reaches the user.